Dialog code and tests look up translated strings by bare numbers such as 9017, 9018, 9023 and 9025. These numbers say nothing about what they fetch, so a wrong or mistyped number goes unnoticed. The same ids are repeated across window helpers, dialogs and tests, with nothing to tie them together. Each language entry used here should be referred to by a readable name that lives in one place. The shown call sites must keep fetching exactly the same entries, so nothing on screen changes.

The shared window helpers fetch button captions with LanguageText(texts, id) and literal ids. SetOkCancelCaptions and the LanguageTable overload of OkCancelRow use 9017 for OK and 9018 for Cancel. SetCloseHelpCaptions uses 9023 for Close and 9025 for Help. Bare numbers of the same kind appear in FrmSetComm, the link setup dialog and several tests, so one id may be written in many places. A typo there still compiles, and a reader cannot tell which string is meant.

I will gather the ids into a shared header, base/text_ids.h, under a text_id namespace with names like kButtonOk, kButtonCancel, kButtonClose and kButtonHelp. I choose named integer constants over an enum class because LanguageText, LanguageSection and the tests' EnglishText all take plain int. The test code also builds std::vector<int> and pair<const char*, int> tables from these ids. Constants drop straight into those places with no casts. Each constant must keep its present value exactly. That matters most for ids whose names do not follow numeric order, such as kSetupLine1 being 9054 and kSetupLine2 through kSetupLine5 being 9050 to 9053. It also matters because LanguageSection(id) probably picks the ini section from the number.

The other files switch over in the same way, including the tests that write language files keyed by these ids. The hard-coded English captions in the setup dialog are a separate set of strings and do not belong in this table. They go into their own fixed_text header. The existing dialog tests should keep passing unchanged in meaning. They already compare each caption against EnglishText for the same entry, but because they switch to the same constants, that does not pin down that every constant maps to the string it replaced.